When a pushback is replayed from its kept reports, the first leg from where the pushback began runs along a straight chord to the first report. Real aircraft start by backing straight out from the nose, then curve toward where the tail is going, so the replay looks wrong. The first leg should leave straight back from the nose it started with and curve to the first report. When that nose is not known, the straight chord should stay.

In lf_pushPath, the first leg's "from" point is made from the first pushback report, with its lat/lon replaced by l.start, its ground speed set to 0, and its playTick taken from standing if there is one. The track and heading it inherits belong to the first report, so the leg between them probably comes out as the chord rather than a curve that leaves the stand tail-first. The curve-following code already bends a leg when the two ends' speeds and tracks say the aircraft is turning, as the two-report turn case shows. So I would rather feed it a believable start state than special-case the first leg. In gf_keepLeavingReport, when the first pushback report is kept, I record end.noseRad next to l.start as startNoseRad. In lf_pushPath, the start's track then becomes that nose plus pi, normalised and put in degrees. hasTrueHeading is cleared so the report's own heading does not count. Speed becomes kStillKt when the nose is finite. If it is NaN, the speed stays 0, and the leg should stay on the chord as before.

StandLeaving needs the new field, probably defaulting to NaN so leavings that never recorded a nose keep the old behaviour. A test should take a report 30 m off at 200° that is already turning on. With the start nose known (north), the first leg's end should sit more than 1 m off that chord. With NaN, it should sit less than 0.1 m off it. The leg check is shared with the existing turn test.